Each band-limited level table that the morph table hands to the audio thread is exactly one period of 512 floats. An oscillator that interpolates between point j and point j + 1 must special-case the last point, because wrapping back to index 0 costs time in the inner loop. Reading one point past the end is out of range. Each level table should instead end with its first point repeated, so that point j + 1 can always be read. Consecutive tables should also start on whole 8-float vector boundaries, so vectorised readers can use them directly. The silent fallback table must satisfy the same layout.

At the moment, levelTable allocates levelCount tables of audioSize (512) floats each in a position's levelStorage. Table L starts at L * audioSize. kiss_fftri fills exactly those 512 points when a level is first built. kSilentTable, returned when allocation fails, is also audioSize long. Nothing follows the last point, so an interpolating reader that does j + 1 for j = 511 reads either the next level's first sample or past the end of the allocation.

I want a separate stride, audioStride, for the distance between table starts. It holds the 512 points, one guard point equal to point 0, and padding to 520, a multiple of 8. I am keeping audioSize at 512 because that is still the period length. The inverse FFT still writes 512 points, and readers still wrap phase at 512. The other option is to make readers mask the index with audioSize - 1. That puts work back into every sample of every voice, which is the cost I am trying to remove. Writing one extra float per built level is cheap and happens only when a level is rebuilt. Both the allocation in levelTable and the one in updatePhaseReference for position 0 have to use audioStride. Otherwise a table built through either path would overrun. The offset of a level inside the storage must use the stride as well.

The guard write belongs right after kiss_fftri, inside the levelBuilt branch. Any level that is rebuilt then refreshes its guard too. kSilentTable grows to audioStride zeros, so the guard of the silent table is also correct (zero). The padding floats after the guard are left uninitialised in the heap storage. Readers must not touch indices above audioSize.

The header documentation of levelTable should say the table is 512 points followed by the first point again. Callers in the oscillators that currently wrap their j + 1 index can probably drop the wrap, but each one still needs checking. A test should build several levels at a position and check three things. Index audioSize equals index 0 for each built level. Successive level pointers differ by audioStride, the whole number of 8-float vectors the comment promises. Interpolating at the last point gives the same result as wrapping to point 0. It should also confirm that the fallback table returns zero at index audioSize.